Several test files are out of step with the project's formatting rules. Some lines run past the column limit, some are broken where the formatter would join them, and access specifiers are indented inconsistently. The test sources should read as the formatter would produce them, so that format checks pass and later reviews show only real changes, not whitespace noise.

In the variable-length value test, the `EXPECT_EQ` call on `SMFUtil::fetchVariableVal` passes the data pointer, the cast size and `value` on one line, and that line runs past the column limit. In the instantiation, `VarCase{{0x81, 0x00}, 128}` and `VarCase{{0xC0, 0x00}, 0x2000}` sit on separate lines even though both fit on one. The formatter would wrap the first and join the second. The other test files have the same kind of drift: long `RefusedCase` entries, the `addDestination` lambda, and `protected:` written without indentation.

I am only re-running the formatter's layout over these files. I am not hand-picking line breaks, because hand breaks would drift again the next time someone formats the file. No test value, byte table or expectation changes, and the order of the `VarCase` entries stays the same. So the suite should keep passing exactly as before, and the only check this needs is that the formatter reports the files as already clean.